Starting the main window takes longer than it should. All of its start-up work runs one step after another on the GUI thread, including work that has no need of a widget: decoding every picture of the window icon, reading the icon theme, and loading the About box's link cursor, which most runs never use. Start-up should get faster while the window, its icon and the About box's hand cursor on links look exactly as they do today.

Today StartMainWindow builds the MainWindow, loads the "autor" cursor through LoadCursorResource and stores it with setLinkCursor, and near the end sets the icon with LoadIconResource("VIDEO"). That call walks the icon folder and adds each file to a QIcon, so the decoding happens on the GUI thread. The cursor is only ever used by the About command. I can drop the stored cursor, along with linkCursor, setLinkCursor and m_linkCursor, and have the About handler load the cursor when the box opens. For the icon, I can split the decoding out into ReadIconResourceImages, which returns QImages, and run it under std::async at the very start. IconOfImages then builds the QIcon from those images on the GUI thread. I keep QPixmap out of the worker because QPixmap has to stay on the GUI thread; QImage does not. StartReadingIconTheme goes at the same early point so the theme is read while the window is built. Its thread-safety still needs a look.

Edge cases: a missing icon folder gives an empty list, and files that do not decode are skipped instead of being added as null entries. get() blocks only if the decoding is still running when the icon is set. If StartOptions or the MainWindow constructor throws, the future's destructor waits for the task, which is acceptable. LoadIconResource keeps its old signature for other callers. A test should pin down that the window icon still has the same sizes as before and that About still gets the hand cursor.